When the star chart's double-click handler meets a bad value, the message box currently shows raw runtime wording such as "Type mismatch: …" or "Overflow". The user should instead read plain sentences, like "\"12a\" is not a number." and "A number is out of the range allowed.", which can also be given in the interface's language.

Today the handler catches TypeMismatchError and OverflowError and shows what() as is. That yields "Type mismatch: \"12a\"" for a non-numeric asteroid position, and "Overflow" when corrAsd is zero and the star's RA becomes infinite. These are the words of a runtime error, not sentences for the user. I am giving TypeMismatchError a text field that holds what was read, and FileError a fault kind with the path and reason. The windows can then build their own wording from those fields, probably from language-table entries, and they no longer have to parse what(). I keep what() in plain English so logs and other catchers still read sensibly.

The tests should check the exact sentences, "\"12a\" is not a number." and "A number is out of the range allowed.", and not a substring. They should also confirm that exactly one message appears, Frm6 stays hidden and InfoMore stays empty. The help menu's file-not-found text changes to "File not found: " plus the path, so that test needs the same update.